The includes in this keyboard and verb test file are out of alphabetical order. The key-to-command table in the keyboard test is wrapped unevenly, with ragged columns. Both should match the project's formatting conventions, with sorted includes and a regular grid layout, so the file stays clean under the formatter and easy to scan. Behaviour must not change.

The test file includes input/keyboard.h, then world/window.h, render/picking.h, world/verb.h and support/capture_stdout.h. That order is not sorted. The map literal in the OnlyTheListedCodesDoAnything test is also wrapped irregularly: three entries on some rows, one left alone on the last. My plan is to reorder the includes alphabetically by path, so the two world/ headers come last with verb before window. Then I lay the table out four entries per row in aligned columns, which is what the formatter's column limit and alignment produce. I'm doing a purely mechanical reformat, not regrouping or renaming anything, so the intent stays easy to review.

The main risk is accidentally dropping or altering a pair. I need to check that all ten mappings survive unchanged: 9, 10, 13, 27, 'L', 'l', 'Q', 'q', 'X' and 'x', each mapped to the same KeyCommand. Include reordering could expose a missing transitive include, so the file has to compile afterward. The existing loop over key codes 0 to 255 already checks the mapping, so no new test is needed.